When the audio device fails, the operator hears nothing about it. A save that does not reach the disk, or a recording that the sound server cuts short, should be reported. The report must not be a modal box, because on air the operator must always be able to reach ΔΙΑΚΟΠΗ (stop).

Today, by the fake device, save() returns a bool and errorString() carries the reason, so a failure can only reach the operator through whoever waits on that return. A recording that stops on its own, such as when the sound server drops it, has no path to the window at all. The device is moving to a problem listener that reports Problem::SaveFailed or Problem::RecordingCut along with the path and a reason. MediaBar probably relays this as its problem signal. Form1 needs to connect that signal in wireEvents. Raising a modal message here would block the event loop while keying, and the ΔΙΑΚΟΠΗ button would stop answering. So I route the text through a non-blocking notify on IMessageBox with the Warning icon and the Vendrel9 caption.

For a save failure the text names the file and the reason. A cut recording is anything other than SaveFailed, and its text gives the reason and says that what was recorded up to that point is kept. The fake message box also needs notify, and it should journal "notice[...]" so tests can tell a notice from a modal message. Tests should confirm that a failed save or a cut recording produces a notice with the path and reason, and that no modal message appears. They should also check that ΔΙΑΚΟΠΗ still drops RTS promptly while the server is frozen.